Loading a race day just to view it currently creates a skeleton .User file in the Data folder as a side effect. Viewing should write nothing to the store. The skeleton should stay in memory until there is something to save, so that a read-only look never changes files on disk.

Today load_race_day creates the day's .User file as a skeleton when it is missing and reports this through outcome.user_file_created. Because of that, the untouched-day test in TamperedStore expects the file to exist after the day loads. The race-key test also has to delete that file after a good load before it tampers with the race file and loads again. Writing during a load is wrong: a reader should leave the store untouched. The fix is to keep the skeleton only in day.user_lines, leave day.user_file_bytes empty when there is no file, and write only when the user actually saves.

Here the untouched-day test should assert that no .User file exists after loading, and the user_file_created check goes away, probably because the field itself disappears. The cleanup remove in the race-key loop is no longer needed. Other callers also need a look: the CLI show test, the fuzzer's check, and the day-loader tests. Any code that reads user_file_created must move to the in-memory state.